The `info` command decompresses the same Kosinski stream again for every level that points at it. Levels often share tile art, chunk mappings, block mappings or layouts, so `info` on a full ROM repeats a lot of decompression work and is slower than it needs to be. Each distinct stream offset should be decoded only once per run. The output must not change: every level still reports the same lengths and flags, and every problem found in a stream is still reported under each level that uses it.

Right now `streamFacts` takes an offset, calls `decompressKosinski` on the ROM at that offset, and records the packed length (`packedLastIndex + 1`) and whether the stream breaks off (`weirdOffset`). When decoding fails, or the stream breaks off, it adds an error to `problems` under a description such as "the tile art of <level>". `runInfo` walks every level from 0 to `kLevelCount`. For each one, `levelFacts` asks for three art streams through `addArtFacts` and `artFacts`, then for the layout stream. Each lookup decompresses from scratch. So a tile-art block shared by several levels is decoded once per level. Every decode allocates a buffer of the largest size the format allows, so this repeated work is the cost to remove.

The result of decoding depends only on the offset. I want to split the work in two. One piece does the decode and keeps what it learned: a `StreamFacts` plus an optional `Error`. The other piece, which depends on the level, turns that into a problem entry. A new `decodeFacts` does the first part and does not touch `Problems`. `streamFacts` then looks in a `std::map` keyed by offset, decodes only on a miss, and reports any stored error under the current `what` every time it is called. This keeps the reports identical: a broken shared stream is still named once for each level that uses it, with that level's own description, as before. Caching only the facts and dropping the error on later hits would lose those reports, so the error has to be stored alongside the facts.

I could also cache inside `decompressKosinski` or add a global memo. But the decoded bytes are large and not needed here; only the facts are. A memo would also tie the cache's lifetime to something other than one run over one image. The plain option is a cache owned by `runInfo`, passed down by reference through `levelFacts`, `addArtFacts`, `artFacts` and `streamFacts`. It lives exactly as long as one ROM's pass, needs no thread-safety thought, and keeps the dependency visible in the signatures. Those four functions each gain a `StreamCache&` parameter. `runInfo` creates one instance next to `problems`. I need to check whether anything else calls these helpers; they look file-local, but I'll confirm.

Edge cases. A decode failure has to be cached too, with `length` and `breaksOff` left at their defaults and `offset` set, just as the early-return path produces now. Otherwise a failing offset would be retried for every level. A stream that breaks off keeps its length and flag and also carries the error from `brokenOffError`; the old code returned both, so the cached entry must hold both. Art streams and layout streams share one cache. That is correct because identical offsets in the same ROM mean identical bytes, whichever table pointed there. `artOffset(*entry)` and `*layoutAt` are both absolute offsets in the same `ByteSpan`.

The order of problems matters for the output. Since each call to `streamFacts` still adds its problem at the same point in the walk, the order stays as it is now. `std::map` is enough here; the number of distinct offsets is small, so an unordered map gains nothing. The file needs `<map>` included.

For tests, I want a ROM, or a crafted image, where two levels share a stream. The `info` output should match what it was before, line for line. I also want a shared stream that fails to decode or breaks off, and the test should check that the problem appears under every level that uses it, each time with that level's name and stream kind, and in the same order as before.